Parts of the sources do not match the project's formatting style. In this test file and others, some lines run past the column limit. A file's own header is not included first. Includes are split by stray blank lines or are not in sorted order. Comment spacing is uneven. Reformat so the code matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

This is a formatting pass, not a functional change. In the single-beam sizing test, the header under test, singlebeam/SingleBeam_Sizing.h, sits among the project includes. The formatter wants it first, in a block of its own, so it is compiled before anything else and any missing include of its own shows up. A blank line also splits the Qt includes from cstdlib, and that line should go. The expectation comparing Label30's text to "应力比 " plus ratioText(first.governing.ratio) runs past the column limit and needs to wrap. The loads array initialiser in ApplyingThenCalculatingShowsWhatTheListShowed packs three entries on one long line. Once it is too long, the formatter puts one entry per line, aligned under the first.

The same rules apply in the footing test, the reference-table builder, the anchor and joint sizing handlers, and probably other files. The joint file's designated-initialiser ChoiceList is the reverse case: its fields realign after the opening brace rather than being broken early. I won't hand-tune anything against the formatter's output, because the next run would just undo it. Nothing semantic moves: the include reordering changes only where the own header and a few Qt headers come, and every other header is still included. The tests themselves pin the behaviour. They should pass unchanged, and a formatter check run on these files should report no differences.